Building the chord track of a song currently produces nothing. Even when bars have chords assigned, the chord list stays empty and the song length is left at the melody's saved length. Each playable bar with a chord should sound as a block chord voiced at the song's chord octave and held for nearly the whole bar, respecting the bar's meter. Muted bars and bars without a chord stay silent. The song length should extend to cover the last chord, and rebuilding should replace the earlier result rather than add to it.

Right now TSong::BuildChordNotes resets the chord list, returns 0 if there is no bar harmony, and otherwise sets notes.length from notes.savedLength and returns the chord-list count, which is always zero. A comment marks it unfinished because chord tones and a style renderer were both missing. Chord tones can now come from the harmony vocabulary, so I include ChordVocabulary.h and render block chords. Styles stay out of scope. Every eligible bar gets a block chord, and styles can take over that spot later.

For each bar up to the smaller of barCount and barHarmony.size(), I skip bars whose play is not 1 and bars whose chord is negative. I get the tones with chordTonesOf(h.chord, chordOctave * 12). Each note starts at TBarPos{bar,0,0,0} and lasts TicksPerBar(bar) − 10, clamped into the uint16 duration, so one chord doesn't run into the next and 3/4 bars come out shorter. Tones outside 0–127 are dropped instead of being cast into invalid MIDI. I use kBlockChordVelocities for the velocities. After that, the length starts from savedLength and grows to the chord list's last EndTick if there are any notes. Because the list is built in bar order, the last note ends no earlier than the others. I should check that EndTick behaves that way.

The test should pin down several things. C at octave 4 gives 48/52/55 with a duration of 1910 in 4/4. A muted G7 produces nothing. Am in a 3/4 bar at bar 2 comes out as 57, 48, 52 in the vocabulary's order, with duration 1430. The length becomes 2*1920+1430. Clearing every chord and building again gives 0 notes and a length back at the savedLength of 1000. An empty song still returns 0.